The live decoding tests show that an unreadable address yields no text. They never check an indirect jump through a memory cell, such as jmp [cell] with the cell on a page of its own. We need a test that proves the checked decoder reads the jump target from the cell only when the readable list passed in marks that cell's page readable. Otherwise it must call the jump invalid, so that thunk resolution never touches memory the caller has ruled out.

DecodeInstructionChecked takes a readable list alongside the address. The CraftedLive fixture already reserves a region at kReserve and decodes through a snapshot from TakeReadableSnapshot. What is unpinned is the memory operand of an indirect jump. For FF 25 with a 32-bit absolute cell, the decoder probably has to read the cell to fill Target, and that read should be gated by the list just as the instruction bytes are. I put the thunk at kReserve + 0x3000 and the cell at kReserve + 0x4000 and commit both pages as PAGE_EXECUTE_READWRITE. The jump encodes the cell as 0x10004000, so this assumes kReserve is 0x10000000, which still needs a check against the fixture. The cell is the only thing on its page.

The first case takes a fresh snapshot after committing, so the cell really is readable. There the result must be valid, with Target equal to the value stored in the cell, 0x77001234. The second case uses a hand-built TDATryRead with three ranges: readable up to the cell, not readable for the cell's own page, readable from the page above up to 0x80000000. The thunk stays readable, so the only thing that changes between the two cases is the cell's page, and IsValid must be false. I build the list by hand rather than protecting the page, so the test does not depend on timing or on the real protection.